The client's typed-command parser has no way to look someone up, mark oneself away, or ignore people. A user typing /whois, /away, /ignore or /unignore gets the unknown-command path. These should be understood, because users expect them from any IRC client.

ClientCommand::parse matches the command word with is() and fills in kind, target and text. It already handles commands like /dcc and /clear, and anything it doesn't recognise falls to the final else. I want two new branches. For whois, ignore and unignore I take the first word of the rest with firstWord and store it as target. Whois and unignore make no sense without a target, so an empty one returns usage with "/whois" or "/unignore". Ignore with no target stays valid, because the runner can list the current ignore list for it. Away takes the whole rest as text unchanged. Empty text means coming back, and the runner can send a bare AWAY for that.

Kind also needs Whois, Unignore, Ignore and Away. The runner needs matching cases, and usageLine needs argument hints for /whois and /unignore. Tests should pin down four things: /whois and /unignore with no argument give usage, bare /ignore parses as Ignore with an empty target, /away with and without text, and only the first word becomes the target.